Copying a file reads whatever the source path opens. If the source is a named pipe, the copy hangs waiting for a writer. If it is a device such as /dev/zero, the copy never ends and fills the disk. If it is a folder, the copy does not fail with a clear reason before it starts work. A folder copy can hit any of these through links inside it. A copy should accept only regular files, including through a link. Anything else should be refused at once with a telling errno, EISDIR for a folder and EINVAL otherwise, and leave nothing behind.

Today `CopyFileContents` opens the source with plain `O_RDONLY | O_CLOEXEC`, calls `fstat` and goes on to copy. It never looks at the file type. Opening a FIFO without `O_NONBLOCK` blocks until someone writes, so the copy stalls before it even reaches the type. A character device like /dev/zero opens fine and then gives bytes forever. A directory opens read-only, so the failure comes later, if at all, and not up front. `ReplaceLinkWithFile` already solves the same problem inline. It opens with `O_NONBLOCK`, runs `fstat` and checks `S_ISREG` before it reads what a link shows.

I could copy that inline check into `CopyFileContents`. A single helper in the anonymous namespace is better. `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which has no effect on a regular file, and fills in the caller's `stat`. It returns the descriptor only for `S_ISREG`. Otherwise it closes the descriptor and sets errno to `EISDIR` for a directory or `EINVAL` for anything else, keeping any `fstat` error as it is. Both callers then share one rule. `CopyFileContents` keeps its log line and errno, and refuses before anything is read or a temporary is made. `ReplaceLinkWithFile` just tests whether the descriptor is valid. The header comment on `CopyFileContents` needs to state the refusal and the two errno values. The file's opening comment speaks of copies, but the file really covers writes in general, so I'll fix that wording too.

The test should use the fixture's existing "mesh", "linked-folder", "device" and "pipe" entries. For each one it should expect false and the exact errno, and afterwards the folder should hold only those four entries, so no copy or temporary is left over. I'll set a `FileSizeLimit` of 1 << 20 so that a regression that does read the device fails quickly instead of filling the disk. That limit probably works by capping file size for the process, which I still need to confirm.

Folder copies come next. Through `VeltaneCopyFolder`, a folder holding a regular file plus links to the pipe and to /dev/zero should come out holding only the regular file, with its content intact. I still need to check that the folder copy skips an entry whose copy is refused and keeps going, rather than aborting or creating placeholders.